In recorded AVI files the sound is not kept interleaved with the picture. Each frame slot writes at most one audio packet, so the rest of the sound piles up and ends up at the end of the file. Players then have to seek back and forth. Sound should be written alongside the picture throughout the file, and both tracks should cover the whole recording.

Today `WriteSlot` feeds one slot's audio to the encoder with `PutAudio`. It then calls `GetAudioPacket` once and writes that packet if its length is positive. A slot holds more audio than one packet: an MP3 packet holds 1,152 samples and a slot holds 2,400. So the encoder has more packets ready than one call drains. The backlog grows every slot, and the leftover audio probably only comes out at `Finish`, at the end of the file. The fix is to keep calling `GetAudioPacket` in a loop. Each packet is written as soon as it arrives, and the loop stops on a zero length. A negative result still counts as failure and returns false. Emitting more packets per call on the encoder side would not help, because the write path works one packet at a time.

The encoder interface comment describes the per-frame sequence, so it needs updating to say "for as long as it gives packets". The encoder test helper that encodes frames should drain packets the same way. For the test, I want to read packets in file-position order rather than reader order, since the AVI reader seeks to present packets in time order and that would hide the fault. Walking the file from the front, the audio end time and video end time seen so far should never differ by more than a second. Over a 10 s recording, both tracks should end near 10 s, and there should be at least one audio packet.